When the flanger starts, or restarts after a reset, the delayed copy of the signal steps in suddenly, one delay after the start. With a loud input that step can be heard as a click at the start of playback. The delayed copy should rise smoothly from silence instead. Later parameter changes and the dry/wet mix should behave as they do now.

Today Flanger::reset clears the delay lines and the LFO phase and snaps the smoothers. After that, process writes each sanitized input sample x straight into line[writePos_]. The line is all zeros, so if the input starts at full level, the interpolated `delayed` tap stays at zero for about one centre delay and then jumps to the signal. The wet part of the output is therefore a step, and that step clicks. Smoothing the wet gain does not help, because the gain is already settled; the step is in the content of the line. So I want to scale what enters the line with a short ramp that restarts on reset. I'll use the same dsp::FadeIn helper that Echo and AutoWah are getting, with kInputFadeMs = 5.0. It gets prepared in prepare() and restarted in reset(), and one value is taken per frame so all channels share it.

Only the write into the line is scaled. The dry path keeps the raw x, so input that is passed through is never muted. Since the fade gain goes no higher than 1, the output should stay in [-1, 1]. The header comments for the class and for reset() need to describe this. A test should feed a constant full-level signal after prepare() and again after reset(). It should check that the wet part is still below full level halfway through the rise, reaches full level once the rise is over, and never steps.